Starting a conversion checks whether paths exist and whether the output is the input file through the standard filesystem library. On Windows that library may read names such as ones ending in a dot differently from how our own file access reads them. These checks should look at exactly the file the job will use. The "output is the input" guard matters most, because a failed job deletes its output.

Right now `entry_exists` asks `std::filesystem::status` and treats any result without an error as existing. `same_file` relies on `std::filesystem::equivalent`. `run_convert_job` has its own `equivalent` call to decide whether a failed or cancelled job may delete the output. On Windows these calls probably go through name normalization, which trims a trailing dot or space. So the check can see a different entry than the encoder and our own file code later touch. I'll move `entry_exists` onto `platform::file_status`, counting the regular and other kinds (a folder is reported as other).

For the identity check I'll use `names_same_file` from the job code instead of a local helper, so the start-time refusal and the delete-on-failure guard give the same answer. It first compares the verbatim forms of the two names. That catches the case where the output does not exist yet or the identity lookup fails. Then it compares `platform::entry_identity`, but only when the first one resolves. Tests should cover identical names with a trailing dot, two spellings of one file, and an output that is missing.